Every form registration spells out the form's class name twice: once as the template argument to forms::registerForm and again as a QStringLiteral string. The two can drift apart, through a typo or a class rename that misses the string, and nothing catches the mismatch at compile time. The form would then be registered under the wrong name and could not be opened by class name. Registration should take the name from the class itself, so that callers state only the form type, the boolean flag and the show mode.

Right now registerShipmentMembers in the replenishment code registers eight TForm_buhuo_* forms. Each call passes a QStringLiteral that repeats the template argument exactly, then false, then ShowMode::Modal. The same pattern runs through the stock, transfers, reports and query registration functions. In every call the string equals the type name, so the argument adds no information. It is also a place where a mistake can hide, because the compiler cannot check a string against a type.

I plan to change forms::registerForm so it works out the registration name from the type. These are probably QObject-derived widgets, so the class's staticMetaObject.className() is a likely source for the name. I still need to check that each TForm_* class declares Q_OBJECT. A class without Q_OBJECT would report its base class name, and two forms would collide. Namespaces need checking too: className() includes any namespace qualifier, so a class declared inside a namespace would register under a different key than the plain string used today. Keeping an explicit-name overload would let the old form slip back in, so I'd rather remove it.

Once the signature changes, every call site in the project has to be updated together: the shipment, receiving, stock, transfer, period-report, gross-profit, bill-viewer and query registrations. The boolean and ShowMode arguments stay the same at each site. A test should register a few forms and check that lookup by the old literal names still finds them with the same flag and show mode. It should cover a Modal form such as TForm_buhuo_nbdbc_jj and a Modeless one.